Text truncation and field counting in the ANSI buffer paths decide which bytes are double-byte lead bytes by consulting the C runtime's multibyte table. That table follows the runtime's current locale, which need not match the system ANSI code page the bridge actually converts with. When the two differ, a double-byte character can be cut in half when copying into a fixed-size buffer, or a trail byte can be counted as a comma, giving a wrong field count. The buffer-based paths should judge lead bytes by the ANSI code page. The clipboard-based name list count should keep its current behaviour.

CopyCut walks the text to find how much fits in size - 1 bytes. It takes two units when _ismbblead reports a lead byte and the next byte is non-zero, and one unit otherwise. The char overload of CountFields skips the byte after any _ismbblead lead byte and counts the other commas. Both paths therefore rely on the runtime's locale-dependent table. The buffers filled by PartsNameListInto are probably converted from BSTRs using the ANSI code page, so the lead-byte test has to match that code page or truncation and counting break on double-byte text.

The bridge already has an ANSI code page helper, which I include here. For CopyCut I use AnsiCharacterUnits on the text at the current offset. I still need to confirm that it returns 1 at a lead byte followed by NUL, as the old check did, so truncation never crosses the terminator. CountFields is harder because PartsNameList counts text read back from the clipboard through GetText, and that text is probably produced under the runtime's view, so it should keep using _ismbblead. Rather than duplicate the loop, I make CountFields a template over the lead-byte predicate. The clipboard call passes a small RuntimeLeadByte wrapper and PartsNameListInto passes IsAnsiLeadByte. The wchar_t overload takes the predicate and ignores it, so the call in the templated PartsNameListInto still resolves for both character types. The existing behaviour of stopping at a lead byte that is followed by the terminator stays in place.

Tests should run with a runtime locale that differs from a double-byte ANSI code page. They should check that CopyCut never splits a character at the buffer boundary, that a trail byte equal to ',' is not counted in the buffer form, and that the clipboard count does not change.